The dialog-building code, and several other UI sources, do not follow the project's formatting style. Many lines run past the configured column limit: label constructions for titles, messages and record rows, and the inline style sheet for the cancel button. Elsewhere, include blocks are out of order. This makes the files awkward to read side by side, and every later edit risks picking up unrelated whitespace churn. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

In its message, record and confirmation builders, DialogBuilder creates labels through the `label` helper. Each call passes a card, a text, a point size, a weight, a colour string and an object name such as `dialogTitle`, `dialogMessage` or `rowLabel%1`. Several of these calls sit on one line that runs well past the project's column limit. The cancel button's `setStyleSheet` call also starts its first literal far to the right, so that line overflows too. Nothing is functionally wrong here. The file simply was not run through the formatter after these lines were written or grown.

The same drift shows up in the sibling UI files. There are long `setStyleSheet` calls, a long `SelectBox` constructor call and a long `showCommonDialog` concatenation. Include lists are also unsorted, for example `core/MonthLists.h` before `core/ControllerRegistry.h` and `QCoro/QCoroSignal` at the end of the Qt block. I want to bring all of them into line in one pass, so the style is consistent across the UI layer rather than fixed piecemeal.

I will apply the project's clang-format configuration rather than rewrap by hand. Hand wrapping would fix the overflow but would almost certainly disagree with the formatter in small ways. The next person to run it would then produce yet another whitespace diff. Raising the column limit is the other option the long lines suggest. That would push the problem into every other file and go against the wrapping already used in much of this code. So I accept the formatter's choices even where they look slightly odd. Examples are breaking before `=` when the right-hand side alone fits, and column-aligning the `QStringList` initialiser in the members header painter.

The thing to watch is string literals. Adjacent literals inside `QStringLiteral` are joined by the compiler, so moving them onto new lines does not change the resulting text. Where the formatter splits a single literal into two, as in the `Textformfield1` style sheet, the trailing space before the break stays. Even without it, the semicolon before `border-radius` would still end the previous declaration, and Qt would keep that style. I will also check the other multi-line style sheets that already rely on a leading or trailing space, such as `" padding: 0 10px; ..."`. Their fragments must still read correctly once concatenated.

Include reordering is the other place where formatting could affect behaviour. It only matters if a header depends on something an earlier include happened to pull in. After sorting, each touched translation unit needs a clean build to confirm nothing relied on the old order. The `QCoro/QCoroSignal` include moves up among the Qt headers, and that also needs to compile cleanly. Beyond that, no identifiers, object names, sizes, weights or colours change. The accessibility calls like `setAccessibleDescription` stay exactly as they are.

No new behavioural test is called for, because the program's behaviour should not change. Whatever existing tests look up widgets by object name, such as `dialogTitle`, `dialogCancel` and the indexed `rowValue` names, should pass untouched, and that is a useful sanity check. What should pin this down going forward is a formatting check over the sources, for example clang-format in dry-run mode treating differences as errors. That keeps the tree from drifting again.